The RTF reader gets several things wrong, and often says nothing when it does.

- **Bold and other formatting on Chinese text is lost.** LibreOffice documents put bold, italic, size and font for East Asian runs in associated properties after `\dbch`. The reader ignores these.
- **The last paragraph is wrongly a list item.** An empty paragraph after a list's final `\par` joins the list.
- **Top-down DIB pictures are not shown correctly.**
- **Pictures vanish without notice.** Pictures that are too large, damaged or in an unsupported format are dropped, and nothing reports it.
- **The picture budget is miscounted.** It counts pixels rather than memory, so compact 1-bit images run out of room early.

Callers also need to tell "not RTF at all" apart from "read, but something was left out".

Today a read returns a flat result with `ok`, `complete` and `problem` fields. Those fields mix two different things. One is whether the input was read at all. The other is whether everything in it made it into the document. The `notRtf` test can only check that `problem` is non-empty. Many tests check `.complete` without first checking `ok`. I want the result to be either an error, with a kind such as `rtf::ReadError::NotRtf` and an `errorText()`, or a successful read that carries `complete`, `problem` and a count of skipped pictures. Every test in this file, and in the document-body and writer tests, moves to `result.ok()` and `result->...`. A small `whole()` helper keeps "read and nothing left out" short.

The CJK formatting problem shows up in the office-suite output. Each script is written as its own run. East Asian bold, italic, size and font are given as `\ab`, `\ai`, `\afs` and `\af` after `\dbch`. A plain `\b` belongs to the single-byte run. The reader probably applies only the plain properties, so 粗体 loses its bold and asianbold wrongly keeps it.

The tests should pin down several cases:
- Associated properties take effect for a double-byte run.
- Plain `\b` still bolds a double-byte run when no associated value is set.
- `\ab0` overrides it.
- An `\ab` given under `\rtlch` does not leak into a later `\dbch` run.
- A `\dbch\ab` does not reach a following `\loch` run.
- `\plain` clears all of these.

A LibreOffice fixture then checks the mixed runs together, including italic, size 20 and the "Noto Serif CJK SC" family on the Asian text, with the Latin text beside it staying at 12 points and upright.

For trailing paragraphs, the text after the last `\par` inherits the paragraph state, list included. The result is a spurious empty item. The rule I want is that it joins the list only if it has content or carries its own `\pn` group. An empty remainder, or one reset by `\pard`, stays out. The `trailingParagraph` rows cover those four cases.

For pictures, the DIB decoder probably assumes bottom-up rows. A negative height means top-down, and a top-down fixture should come out red at pixel (0,0). Skipped pictures must leave "beforeafter" intact, set `complete` false, count as one, and mention "picture" in the problem. The rows are an over-wide PNG, a truncated PNG and an EMF. Because of that, the limits test no longer needs to exempt its picture rows: every limit row now reports incompleteness.

The shared picture budget currently counts pixels; the old comment said 8 × 32 M pixels fill 256 M. I would rather count decoded bytes. It is memory that matters, and a 1-bit image costs far less than a 32-bit one of the same size. The data rows pin this down. Three 5000×5000 ARGB pictures of about 100 MB each keep two. Ten 8000×4000 mono pictures of about 4 MB each all survive. The skipped count equals the number dropped, `complete` holds only when none were dropped, and the text after the pictures is still there. A small `pngOf` helper avoids repeating the buffer code.

Writer and body tests change alongside. They cover a list that should start at one and font names containing ';' beyond code page 936. Each of those should be checked against the writer, not assumed.